The command-line tool cannot report which build it is. Users and scripts need a way to ask it for its name and version, `mirrowin-cli --version`, without giving any prefecture. The answer should be the build's own version string, so bug reports and deployments can be matched to a release.

Right now ParseCliOptions recognises only -h/--help as an early exit. Every other invocation goes on to ReadPrefectures, so there is no way to print anything without supplying a prefecture. RunCli prints CliUsage to stdout on Help and returns exitRows. I want --version to work the same way. It becomes one more flag on TCliOptions that also skips prefecture parsing, and RunCli prints "mirrowin-cli " followed by kMirrowinVersion from mirrowin_version.h and a newline. Because kMirrowinVersion looks like a string_view, it gets printed with a length-bounded format. Taking the value from that generated header keeps it tied to the build and not to a literal in the CLI that could drift. The usage text also needs a line for it.

Tests should pin down two things. First, the parser accepts --version alone and accepts -h alone. Second, the real binary, run with --version, exits 0 and prints exactly one line on stdout that matches the header constant. That second check needs the test to include the same header.